The open-failure test's UNIX socket case ignores whether the socket was actually created. If creation fails, the test still opens the path and checks for a message, so it fails with a misleading reason or passes for the wrong one. It should stop clearly, saying the medium could not be made.

Today the socket entry in kBadMedia calls makeSocket on folder plus "/s.vob" and returns that path no matter what happened. makeSocket apparently reports success, probably as a bool, since I intend to use it in a condition, but its result is thrown away. If binding the socket fails, for example because the path is too long for a socket address or the platform refuses, nothing exists at the path. The test then goes on to open it and checks for "not a regular file". A missing file probably produces a different message, so the failure points the wrong way. The test exercises a missing path, not a socket.

I am keeping the make callback's signature and letting an empty string mean "could not be made". The comment on BadMedium has to say so. In EachBadMediumIsToldOnceWithItsPathAndNothingPlays I add an ASSERT_FALSE on the empty path with a plain message, right after make and before the dialog catcher and OpenFromCommandLine. The other media return fixed or created paths, so they are unaffected. Changing the callback type to return an optional would touch every entry in the table for one case.